When adding pictures to an album, the desktop file chooser opens in the program's own folder, which is the working folder. It should open in the user's pictures folder, or in the home folder if there is none. Also, typing the name of a file the pictures' filter leaves out, such as a PNG, into the chooser does nothing: the Open button stays off and the name goes nowhere. The typed name should open like any other, so the dialog's check can name the file in its refusal.

Right now PickWithDesktop calls the static QFileDialog::getOpenFileNames with an empty directory. Qt then starts in the current working folder, which for this program is its own program folder. That is useless for picking photos. I resolve the start folder from QStandardPaths::PicturesLocation. It can come back empty, or name a folder that doesn't exist, so I only use it when it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to QDir::homePath().

The typed-name problem comes from the chooser's file model hiding everything the active name filter rejects. The Qt-drawn dialog probably only enables Open for names it can match in its list, so a typed "photo.png" never gets through. That defeats the existing design: "All files" and the later check are there so unsupported files are named in the refusal, not silently hidden. The static helper gives no access to the dialog's internals. So I build a QFileDialog myself with the same filters and set ExistingFiles. I then look up its QFileSystemModel child and call setNameFilterDisables(true), so filtered-out files show greyed instead of hidden. If no such model exists, as with a native dialog, the lookup just finds nothing and the chooser behaves as before. I return selectedFiles() only when the dialog is accepted, and an empty list otherwise, matching the old cancel behaviour.

A test should use a temporary home folder. With a Pictures folder, it checks that the chooser opens there and that a typed PNG name is refused, leaving nothing chosen and OK off. Without one, it checks that the chooser opens in the home folder and a typed JPG is taken.